The search window keeps its own private idea of which record fields exist. It has a hand-written field menu, arithmetic on the numeric tags to find which category or detail a term refers to, a hard-coded list of the detail fields that take an edit mask, and a tag range that decides which terms are typed in directly. Whenever a field is added or reordered elsewhere, the search window has to be updated by hand, and it drifts. The field list, its titles, the value choosers and the editability in the search window should come from the program's single shared description of record fields. Titles should read the same as on the record window.

Today TSearch::BuildFieldMenu spells out the whole field list in order. It starts with the remove entry, then ten description captions, ten detail captions, and the status, name, keywords, resume file and notes labels taken from the view. After those come Experience, Schedule, Skills, the other captions, Hours per Week, one salary entry per PayPeriodNames element and Salary Type, each with a SearchFieldTag value. OpenChooser then reverse-engineers the tag: description tags map to a category menu via tag / 10 + 1, detail tags become an index via (tag - 100) / 10, and DetailTakesMask says details 2 to 5 and 9 borrow their box's mask. CellEditable treats everything from Name to Other(OtherFieldCount) as typed. All of this duplicates what the record field table now describes, and the encoding of the tags leaks into the form.

I want the form to ask the shared table instead. The menu will walk RecordFields() and add every field whose searchTag is not NotNumbered. OpenChooser will look the term up with FieldBySearchTag and switch on field->kind. Category uses captionIndex + 1 for SearchMenus, Status and PayPeriod open their fixed menus, and Schedule and Skills open their forms. For Text fields, detail captions get a range chooser that is masked when the field has MaskedRange, and amounts get an unmasked range. CellEditable becomes a TypedValue check. Listing every FieldKind in the switch, including Lines, Experience, RecordNumber and Picture, means a new kind makes the compiler complain rather than silently doing nothing.

For titles I could have kept reading database captions in the form. But the status, name, keywords, resume file and notes entries deliberately used the record window's label captions, and other windows will want the same rule. So I am putting WindowFieldTitle next to the caption helpers. It takes the view label for those five keys and otherwise falls back to FieldTitleOf. There is a second overload taking the view and database directly, for when the record window itself is still being built.

The risky part is that the table must reproduce the old behaviour exactly. Menu order now follows table order, so I need to check that the table lists fields in the same sequence as before, or at least that nothing depends on menu positions rather than tags. The salary titles used to be the period name plus " Salary", and "Experience", "Schedule", "Skills" and "Hours per Week" were literal. FieldTitleOf's fixed titles must match them. The MaskedRange flags must sit on exactly details 2, 3, 4, 5 and 9. TypedValue must cover precisely the tags that lay between Name and the last other field in the old numbering, and I still need to confirm which fields those are.

Edge cases: a stored term whose tag no longer matches any field now makes OpenChooser return nullptr straight away instead of after falling through the tag checks. Record number and picture fields have no search tag, so they never appear in the menu. The detail index is cast to std::size_t before indexing Description.Detail, which assumes captionIndex stays within the detail array for detail-caption fields.

A test should build the field menu and compare captions and tags, entry by entry, against the previous list for a known database and view. For every search tag it should assert which chooser opens, which category menu index is used, and which mask, if any, is passed to the range chooser. It should also assert CellEditable's answer for each tag, so any drift in the table flags shows up immediately.